Text written to the log can be broken up by raw control bytes from request data. A carriage return or line feed in a relation name would split or fake log lines. The log's time stamp also needs a fixed, readable form even when the time cannot be broken down. Both behaviours should be pinned by tests.

Request facts are about to be left out, with a log message, when their value holds a backspace and the quick way does not take the relation. That message carries the relation name through logText, so whatever logText does with control bytes now matters. The test file already covers the input error page and EscapeMarkup. I add two tests against the report header. For logText, bytes from 0x00 to 0x1F become uppercase percent codes. DEL (0x7F) and 8-bit bytes such as 0xE9 pass through unchanged, and an existing "%20" is not escaped again. I accept that ambiguity because the log is meant to be read, not decoded. An embedded NUL needs its own case built with an explicit length, or the literal would stop at it.

For logStamp, a null time stands for a broken-down time that could not be made. It should print the zeroed form "January 00, 1900 at 00:00:00" rather than crash. A filled std::tm checks the year offset (126 gives 2026), the month index (11 gives December) and two-digit padding of hour, minute and second.